Lines inside a text box do not come out in reading order. Horizontal boxes should list their lines top to bottom, and vertical boxes should list theirs right to left. Otherwise the text extracted from a box can be scrambled, since lines stay in whatever order grouping produced. Lines with undefined coordinates must not make the ordering ill-defined or unstable.

Today the text box types only gather lines. TextBoxCommon<Line>::get_text presumably joins them in stored order, and nothing puts them in reading order. The page driver is going to call analyze on every box before it orders the boxes themselves. So LTTextBoxHorizontal, LTTextBoxVertical and the TextBoxType variant each need an analyze, and the variant's version dispatches through std::visit. Horizontal boxes sort by y1 descending (top first). Vertical boxes sort by x1 descending (rightmost first).

I could have used integer thousandths keys, as the box-order code does. But lines inside one box are few, and I want them to keep their exact double comparison, so I compare doubles directly and accept that NaN is possible. A plain greater-than with NaN breaks strict weak ordering, and std::stable_sort with a broken comparator is undefined. So NaN keys compare as less than everything, and these lines go last while keeping their relative order. The sort is stable, so equal keys keep their grouping order. One-line boxes skip the sort so no buffer is allocated. The declarations of analyze in the header still need adding. Tests should pin down descending order for both orientations, stability on ties, and NaN lines at the end in their original order.